The M-φ (moment–curvature) page identifies its controls by bare Delphi-style strings such as "Edit140", "ComboBox34" and "Button75". The same strings are typed again in the page builder, in the button wiring and in the code that reads the settings. The names say nothing about what the controls hold, and one typo in any of these places silently breaks the link between a box and its reader. The page should refer to its controls by meaningful shared names, with no change to what the user sees or to the page's behaviour.

Right now BuildMphiPage creates the title and verdict labels, the picture, six rows of settings (labels, line edits and one combo box), the calculate, export, save and stop buttons, and the key-point label, all under literal object names. ConnectMphiPage then finds the buttons and edits again by those same literals. Separately, ReadMphiSettings reads "Edit140", "Edit30", "ComboBox34", "Edit141" through "Edit144" from the Form. Nothing ties these copies together except the fact that the strings are spelled the same. A reader of ReadMphiSettings cannot tell that "Edit143" is the concrete ultimate strain without opening the builder.

The rest of the model is moving to named control constants in a ctl namespace, with one header per page, panel or group of pages. The form's initial-text table and the check panel are being converted the same way. For this page I'm using the header for the M-φ page and naming the constants after their role: kMphiAxialLevelBox, kMphiAxisList, kMphiAngleBox, kMphiStepsBox, kMphiUltimateStrainBox, kMphiFloorBox, the label constants, kMphiButton, kMphiTextButton, kSaveMphiButton, kMphiStopButton and kMphiPicture. ReadMphiSettings switches to the same constants. Its fallback to the MM page's axial level becomes ctl::kAxialLevelBox from the MM page's header, so the "blank means use the MM value" rule now reads as what it is.

The constants have to keep the exact strings they replace. Other code may still look controls up by the literal: the placeholder text lookup on "Edit140", the "StringGrid4" grid, kMphiPictures holding "Image27", and probably saved settings or scripts that address controls by name. So this is a rename at the source level only. Object names at run time stay identical. I'm not trying to change the Delphi-style names themselves. That would be a much larger job touching persistence and anything that refers to controls by name, and it isn't needed to get the readability and single-definition benefit.

I'm keeping the Row table's shape, with label, caption and box. Only the string literals become constants. The nullptr box still marks the axis row, which gets the combo box instead. The loop layout and geometry stay untouched. The edits that trigger RunMphi on Enter become a list of the five box constants. SavePicture receives kMphiPicture. That works as long as SavePicture takes a const char*, as the old literal implies.

A few literals remain after this pass: the findChild for the placeholder on the axial-level box, the grid's object name, and the picture list at the top of the file. They still agree with the constants by value, so behaviour is unchanged. They would be natural to convert next, and I should check whether the header already has names for the grid and progress bar before leaving them as they are.

For testing, the important property is that every constant equals the string it replaced. I'll build the page and confirm each named control is found under its constant. The Enter key on each of the five boxes and each button should still reach its handler. ReadMphiSettings should return the MM page's axial level when the M-φ box is blank or only spaces and tabs, and the box's own value otherwise. The axis list's indices 0 and 1 should still yield 0 and 90 degrees. Any existing saved-settings round trip should still restore the M-φ boxes, which shows the names on disk did not move.